The host window tells too little and sometimes too late. If the settings file given with --settings does not exist, nothing says so, and a typo goes unnoticed. Problems are all joined into one ever-growing status bar line, with no hint of where the full list can be read. The progress text does not appear while a long action is still running. The chosen language does not reach Qt's own texts. The missing settings file should be reported like any other problem. The status bar should stay short but point to every problem, progress should show while work runs, and Qt's texts should follow the chosen language.

At present the constructor shows each entry of settings_->Problems() through ShowProblem. That method appends to the QStringList problems_ and puts the whole list, joined with "; ", into the status bar. The waitingChanged handler rebuilds the same joined line. A missing settings file is not a problem at all; the settings side now only returns it as a separate MissingFileNote, and the tests expect Problems() to stay empty in that case. If I showed the note with a plain status message, the next message would replace it for good. So I route it through ShowProblem, which also writes it to the trace.

The joined line grows with every problem and soon runs past the edge of the window. I am turning problems_ into a small holder with Add, All and Summary. I am also adding a ShowProblems method that both ShowProblem and the waitingChanged handler call, so the two paths cannot drift apart. The summary ends with a pointer to where the full list lives. Normally that is the trace, shown as trace_->Path() with native separators. If trace_->Failed(), the trace holds nothing, so the pointer sends the user to the status bar tool tip instead. The tool tip always carries All() joined by newlines. A test should check that the summary stays bounded, that the tool tip keeps every problem, and that the pointer follows the trace's state.

The progressTextChanged handler sets and shows the label, but the text probably only paints once control gets back to the event loop, which is after the long action ends. Calling eventPump_.Serve() there should let it paint at once. I still need to check that serving events at that point cannot re-enter actions that are in progress. ShowLanguageChoice runs whenever the language changes, so it is the natural place to call qtTranslation_.Follow with the current LanguageId(), which probably switches Qt's own translations to match.